When a tone control moves, the weight ramp is rebuilt on the audio thread. It only avoids allocating if the ramp storage already happens to have the same length and matrix shapes as the previous ramp. After a prepare, or the first time a ramp grows, the audio thread allocates. We want a way to size the ramp storage ahead of time, on the preparation path, so that a tone move during playback does not allocate. Existing callers that rely on the ramp resizing its output should keep working as they do now.

Today interpolateMatrix computes the ramp length, n but at least 2, and calls out.resize to exactly that length. It then writes `from` into the front entry. For n of 3 or more it uses out.back() as scratch space for the step, fills the interior entries with step times k plus `from`, and finally copies `to` into the back entry. The resize happens on every call. So whenever the new length is longer or the matrix shapes differ from what `out` held, the call allocates, and that happens on the audio thread. In prepareToPlay the ramp vectors ihSteps and hhSteps are also cleared, which probably guarantees that the first tone move after a prepare allocates.

I want to split this into two pieces. The core, interpolateMatrixInto, only writes into entries that already exist and never resizes. The old interpolateMatrix becomes a thin wrapper that resizes and then delegates, so current callers see no change. The ramp length moves into a small helper, weightRampLength, so that the preparation code can size storage to the same count the writer will use.

Once `out` can be longer than the ramp, out.back() is no longer the ramp's last entry. Every use of the back entry, both as step scratch and as the final copy of `to`, has to index count - 1. Entries past the ramp keep their contents. Callers must then read only the first weightRampLength(n) entries, and I'll document that. For n below 3 the ramp stays [from, to]. The preconditions are unchanged: `from` and `to` share a shape and are not entries of `out`.

Elsewhere, prepareToPlay needs a step that sizes the ramps after the model is evaluated and stops clearing the ramp vectors. The processing path then needs to call the in-place writer instead of the resizing one. I still need to check exactly which call sites switch over. Tests should pin down three things. The in-place writer's output must match the wrapper's bit for bit, including an exact `to` in the last slot when `out` is longer than the ramp. Trailing entries must stay untouched. The n < 3 and n == 3 cases also need coverage.